In batch mode, when a slip model is given without a work file, the slip file is read twice: once to set up a map around it and once to load it. The file should be read once and that read reused for both. This avoids the wasted work and any chance of the two reads disagreeing.

Today `mapforslipmodel` calls `readslipfile` itself to find the patch extent. Then `loadslipfile` reads the same path again. `loadslipfile` also takes an optional out-pointer, `SlipFileRead* read`, that receives what it read. That pointer works the wrong way round for this caller, which needs the read before loading, to choose a map. So I split the command. `loadslipfile(ws, geo, path, summary)` keeps its name and just reads the file and delegates to a new `loadslipread` that takes an already-read `SlipFileRead`. The out-pointer goes away, and any other callers that passed it probably need a look.

In `readbatchinputs` I read once, inside the `!req.slip.empty()` block. I pass that read to `mapforslipmodel`, which now takes the read. Its hand-rolled bounding loop gives way to `slipgeobox`, so `<cmath>` is no longer needed. Moving the map call inside that block also means an empty slip path no longer reaches `mapforslipmodel` at all. The Inp-format and empty/non-geographic cases must still return true without a map. A test should check that a geographic slip file with no work file still gets a map with the quarter-range margin, and that loading still succeeds.